When a database links tables from another Access file, we only look for that source where the link says and beside the database. Moved files go unfound, and a missing or unreadable source throws. Users need extra folders to search, and the rest still documented.

Today JetTableDef::LinkedSource builds two candidates: the stored path and the same file name beside this database. It opens the first one that exists. If opening fails it throws a SchemaError prefixed with the linked table's name, so one bad link can stop the whole run. JetEngine takes no options, so the command line has no way to tell it where else to look. I want JetEngine to carry a list of link folders, through a constructor that takes a vector of strings, while keeping the default constructor so existing callers still work. JetDatabase and DatabaseState then carry the folders as filesystem paths. The lookup moves into a shared helper, and a failure is recorded as a LinkProblem on the table instead of thrown.

The header comment needs to describe the search order: the stored path, then beside the database, then the link folders. The CLI passes line.linkFolders in, and strict mode can turn a problem back into a failed run. I need to check that the place where OpenDatabase builds the JetDatabase converts the strings to paths. Tests should pin down three cases. A source found only in a link folder gets opened. A missing source gives a LinkProblem while other tables still read. A source table that is itself a link is reported and not followed.